The feature, settings and user event entry points in the analytics module are generated by a preprocessor macro. That makes them hard to read, impossible to step into in a debugger, and awkward to change. The helper they rely on also takes a count parameter that it never uses. I want these three entry points written as ordinary code, sharing one plain implementation. Script-visible behaviour must stay exactly the same: the same argument check and exception, the same log line, the same record types and payload shape, and nothing queued when the data cannot be wrapped.

Right now `ZY_ANALYTICS_NAMED_EVENT` expands into `featureEvent`, `settingsEvent` and `userEvent`. Each one checks for at least one argument and throws "invalid number of arguments, expected at least 1" if there is none. It defaults the data to an empty dictionary, logs the member name through `#member`, and calls `eventWithData(args, 1)`. That helper recomputes the same default data and calls `wrapped`. It returns nil when wrapping fails, and otherwise returns a dictionary with a single `data` key. The macro then queues the record under its record type unless the record is nil. The `size_t` argument to `eventWithData` is never read, and the default data is worked out twice.

I'll replace the macro and the helper with one private member, `namedEvent(args, member, type)`. It does the argument check, builds the default data once, logs with `member` passed as a plain string, and calls `queueEvent(type, textOf(argAt(args, 0)), {data: wrapped}, false)` only when `wrapped` yields a value. The three public methods become one-line forwarders with their literal names and record types. I'm choosing a function over a template or a table because the only variation is two strings, and a function keeps everything debuggable. The declaration in the header changes at the same time, and `eventWithData` goes away. Anything else that calls `eventWithData` needs a look first, though I expect there is none.

On equivalence: the old nil check could only trigger when wrapping failed, because a successful wrap always produced a non-nil dictionary. Testing the optional directly is therefore the same condition. A test should pin down that each entry point queues its record type with the first argument as its name and `{data: …}` as its payload. It should also check that a missing name throws without queuing anything, and that omitting the data still queues an empty dictionary.